The FZ1 report header still pulls in the old run-frame header and uses Slovak-named helpers that clash with the English naming now used in the sibling statement reports. These are the fund-total accessors, the amount formatter and the data-presence override. The helpers should follow the shared English convention and the new report base header, so the statement reports read consistently and still compile against the renamed base class.

This header declares the FZ1/FZ1A totals struct Sumy, with accessors for the fund contribution, the total with the guarantee fund, and the employer's part. It also declares a "### ### ###" amount formatter and a report class that overrides the base's data-presence check. The base header is moving from run_frame.h to report.h. The override is now probably named hasData in the base, since the sibling SP reports override it under that name. If I leave Ma_udaje, the override keyword makes this fail to compile. So the include and the override must change together. Renaming Odvod_fz, Odvod_spolu and Zamestnavatel to fzContribution, totalContribution and employerPart, and Text_sumy to sumLabel, keeps this report in line with the others, which already use sumLabel.

I am deliberately not renaming the routines that match names used across all the reports, such as Sucty_vykazu, Spusti_zostavu, Otvor_data and Zatvor_data. The sibling headers leave those alone too. The FZ1 implementation file must follow: its private Prispevok becomes contribution, calls to Text_sumy and the old accessor names need updating, and so does the Ma_udaje definition. Any cost-recapitulation code that reads these totals probably calls the old accessor names and needs a look. Behaviour should not change. A test should check that the totals still sum the same fields, that the guarantee fund stays zero when sGarancnym is false, and that sumLabel still formats the same way.